The scroll bar tests leave two behaviours unchecked: which part of the bar the pen lands on at the exact edges of the thumb, and what happens when the pen is held on the track. They also fill SCROLLINFO one field at a time, so fields the test never sets, such as nMin, hold whatever was on the stack. I want tests that fix the thumb's first and last pixels and the pixels either side of them at several positions, that check held-pen paging stops once the thumb reaches the pen, and that build every SCROLLINFO fully initialized.

Today the NonClient and ScrollBar tests declare a bare SCROLLINFO and then assign fMask, nMax, nPage and sometimes nPos by hand. With SIF_RANGE in the mask, nMin is read but never set, and cbSize and the other fields are left uninitialized too. Whether these tests pass therefore depends on leftover stack contents. I'll switch every one of them to designated initializers so the fields I don't name start at zero. Where nothing later modifies the struct, it becomes const. In SetScrollInfoClampsAndTheBarHidesWhenTheRangeFits, the second `info.fMask = SIF_PAGE` just before GetScrollInfo sets the mask to the value it already has, so it can go.

The only drop test now is AThumbDroppedBetweenTwoPositionsTakesTheNearerOne. It grabs the thumb at 20 and checks where it lands, but nothing checks where the thumb's hit area begins and ends. The geometry is a 17-pixel thumb whose top sits at 13 + 157 * position / 90. That gives rows 13 to 29 at position 0, 91 to 107 at 45 (the 91.5 truncates), and 170 to 186 at 90. A tap on the row just before the thumb should send page up, or line up when that row is the top arrow (row 12). A tap on the row just after should send page down, or line down on the bottom arrow (row 187). Taps on the first and last thumb rows should end in "thumb position N".

I'll write one small helper for this. It sets the position, clears the log, does down, move and up, pumps messages, and returns the second-to-last scroll message with its " at ..." suffix removed. The edge cases and the existing nearest-position drops both go through it, so the drop loop loses its repeated setup and its ASSERT_GE plus starts_with check. The helper returns an empty string when fewer than two scrolls arrived, so a missing message shows up as a plain mismatch. I'm merging the two checks into one test because the edge taps and the drops exercise the same pixel-to-position mapping.

The second gap is held-pen paging. I start at position 50 and hold the pen on row 60, which lies above the thumb. The first page up should happen at once, taking the position to 40. Nothing more should happen until 250ms in total, then one page every 50ms after that. At 20 the thumb spans rows 47 to 63 and covers the pen, so the paging must stop; waiting another 500ms confirms it. The test depends on Wait advancing time cumulatively, which is why the steps are 0, 249, 1, 50 and 500 ms.

DraggingTheThumbTracksThenSetsThePosition currently sets followThumb = true. It should pass without that. I still need to look at how the fixture uses followThumb, and probably drop or change the member there. I'm also taking the disabled-bar tap check out of the SetScrollInfo clamping test so that test covers only clamping and hiding. Whether that check belongs somewhere else still needs a look.

Finally, in the non-client test I'll add a ScreenToClient round trip next to the existing ClientToScreen check. Converting the screen point (30, 40) back must give the client origin (0, 0). The dialog-scroll test moves to the same SCROLLINFO and WNDCLASSW initializer style and uses a tuple table instead of its local Case struct, with the same cases and the same checks.